A program file holds only five columns today: 內容, 顯示方式, 停留秒數, 速度 and 對齊. Items can now carry a picture with its own threshold and inversion, but saving drops all of that, so reopening the file loses the pictures. Program files should keep each item's picture, its threshold and its 反相 setting. Older five-column files must still open. Plain programs should still be written as five columns. A picture that cannot be read should refuse its row with a clear reason. Picture paths should be written and read relative to the file's folder, so a program and its pictures can be moved together.

Right now the reader finds the separator by trying each candidate until the first row's names equal the five header names exactly. Every data row is then checked against a hard-coded five columns. A non-empty cell past the fifth is refused with a message that lists those five names. The writer always emits the same five-column header, and neither side has any notion of the file's location. Anything in an item's picture is lost on save, and a file that names a picture cannot be opened at all.

I want one ordered list of every column a file may have, with 圖片, 門檻 and 反相 after 對齊. The header row then counts as ours when it is a prefix of that list at least five long. A file may leave out trailing picture columns, and the count of named columns goes with the separator into the row parser. Extra non-empty cells are judged against that count, and the "多了第 N 欄" message names the actual columns in the header rather than always the five. The refusal for a foreign first row should now mention that the picture columns may follow. I keep ProgramCsvHeader as the five-column header and derive it from the list, so the two cannot drift apart.

Writing a plain program keeps the five-column form, so existing files and users who never touch pictures see no change. Once any item has a non-default picture, the full header is written. Rows without a picture get three empty trailing cells, and rows with one get the path made relative to the folder, the threshold name and the inverted name. Because of this, ProgramCsv and ReadProgramCsv take a QDir. It defaults to QDir(), the current directory, so existing callers still build. ReadProgramFile and SaveProgramFile pass the absolute directory of the path they work on.

When reading, the threshold cell accepts empty or the automatic name, leaving it to the picture. Otherwise it must be one to three digits within the picture threshold bounds; "亮" or 256 gets a message giving the allowed range. 反相 goes through the existing TakeNamed helper with InvertedNamed. The picture cell is read untrimmed, because a path keeps its spaces, and it is resolved against the folder. Many rows may name the same logo, so I cache each read by resolved path in a small per-read object; the file is decoded once and an unreadable picture gives the same reason on every row. An unreadable picture refuses the row with the cell shown and the underlying reason, as the header comment promises.

There are edge cases to watch. A header naming six or seven columns must still parse. A row that is shorter than the header just leaves the missing cells at their defaults. A picture cell beyond the row's length must not be indexed. An item whose only non-default is a threshold, with no path, is not "plain", so it still writes an empty path cell. The model and UI gain Picture, Threshold and Inverted columns elsewhere; those probably need matching work, and I should check what they do.

Tests should cover:
- A round trip of a program with pictures through a real folder, with relative paths surviving a move.
- Five-, six- and eight-column headers all opening.
- Bad threshold text and out-of-range values refused with the range in the message.
- A missing or non-picture file refusing its row.
- A plain program still saving exactly the five-column header.